The memo undo test builds its starting memos through a small helper that formats timestamps derived from the test clock into SQL text. That hides what the rows actually hold, and every memo gets the same creation and edit time. So the test cannot notice an undo that resets a memo's edit time to its creation time instead of restoring the real value. I want the starting rows written out plainly, with fixed timestamps and at least one memo whose edit time differs from its creation time. The file should also follow the project's current, narrower line-wrapping style.

Today eachChange seeds five memos ({M}, {N} expanded, {N1} and {N2} under {N}, and {O}) by calling a private memo() helper. The helper builds an insert statement with QString::arg. It fills createTime and editTime from the same expression, DateTimeFromQ(kNow.addDays(-1)), formatted as a double with 'g' and 17 digits, and it leaves assignTime null. The test takes a dump of the memos table and the shown tree before a change, applies the change, undoes it, and compares both. Because every row has editTime equal to createTime, an undo that writes createTime back into editTime would leave the dump unchanged and pass.

I'm dropping the helper and writing one multi-row insert with literal values. Most rows get 45000.5 for both times. {N} keeps 45000.5 as createTime but gets 45001 as editTime. {N} is the memo the data rows act on most: it is the parent in "add sub-memo", and probably the target of the edit, delete and move cases. With two distinct stamps on that row, the before and after dumps only match if undo restores the exact stored values. Literal numbers also stop depending on kNow and on how a double round-trips through 'g', 17. The fixture then reads as what the table holds. I'm keeping the comment that assignTime stays null, as it is for a pasted memo. It still explains the paste case, and the column list still omits assignTime.

I considered adding separate create and edit parameters to memo(). With only five rows and one call site, one inline statement is clearer than a helper plus five calls. The later Clock::setFixed(kNow.addSecs(600)) call is unaffected, because it only controls the stamps that the change itself writes. That clock value is probably well away from the literal values, so a change to any row still shows up before the undo.

The rest is reformatting to match a narrower wrapping width that other files are moving to as well. The long arg chain in shownTree and the QTest::newRow rows in eachChange_data are now split across lines, with no change in meaning. The test should pin down that for every data row, the memos dump and the shown tree after undo equal the state before the change, including {N}'s 45001 edit time.